When a card sits in its loader with no runnable firmware (none present, or a damaged one), starting the firmware and user program during a port reset or initialisation does not pick up the loader's refusal. The refusal should be seen, so the start fails cleanly instead of being misread.

Today startFirmwareAndUserProgram sends CARD_CMD_RUN_FIRMWARE through Exchange and reads the answer only from the mode slot, ext->modeStatus. It maps a wait failure to TQ500_RESULT_NO_ANSWER, CARD_ANS_MODE_LOADER to TQ500_RESULT_NOT_RUNNING, and anything other than CARD_ANS_MODE_FIRMWARE to NO_ANSWER. A loader that cannot start the firmware answers in its own slot, the loader slot. Exchange is only told about modeStatus here, so that refusal is probably missed and the call ends up waiting or misreading the card. LoadRun and LoadReset have the same gap, and they are getting the same treatment.

Rather than clearing loaderStatus beforehand and polling it separately, I pass &ext->loaderStatus as a second slot to Exchange. It then watches both slots within the one wait. This assumes Exchange accepts the extra slot pointer. How a refusal arriving in the loader slot shows up in mode.value, and which of the existing results it lands on, still needs a look in Exchange. A test should cover a loader with no firmware or a damaged one and check that the start returns a defined result, not a timeout. It should also check that a normal firmware start still succeeds.